The automation tests only cover the program when D-Bus activation starts it hidden. Two real situations have no tests. In the first, the user starts the program with a file, and a script then drives it through the same bus names. It should serve Application, Document and OnlineObject without firing load, save or progress events at that script. Files opened or loaded by the script should enter the recent-file list, and the last release must not close the user's window. In the second, an automation run that the user takes over by opening a file should outlive its last client. Each test run also needs its own single-instance socket, so it does not reach programs outside the test.

Today the program tests build a private environment: a temporary HOME, data and config dirs under it, the offscreen platform, and no DISPLAY or session bus. They then start a private bus with those variables. The runtime dir is not redirected, so the program's single-instance socket sits in the user's real runtime directory. Once a test starts the program directly with a file, or starts it a second time to hand a file over, that second start could find a program outside the test. So I give each test its own run directory under the temporary home with owner-only permissions, set XDG_RUNTIME_DIR to it, and pass it to the bus too. That way activated programs and directly started ones share the same socket.

The first scenario is a program the user started. I launch k11setup with a file, as a file manager would, and wait until the bus shows Setup_736.Application owned. The three names must be served, and the owner's pid must be the process I started, not a second activated instance. Then I create an application object and listen for OnLoadFile, OnSaveFile and OnProgress on IAppEvents. The script turns silent on and goes through NewFile, DownLoad against the simulator, SaveFileAs, OpenFile and LoadFile on a document. The test then lets the local event loop run briefly so any signal would reach the recorder. It must have recorded nothing. Whether the program side already holds events back in this case still needs a look. The test is what pins it.

The recent-file list is the other need. OpenFile on the application should behave like the File Open command, so after a successful open it adds the file through the server's windows object, if there is one, before handing the document out. I check this in the saved settings under Recent File List, expecting File1 to be the file loaded last and File2 the one opened before it. That also shows LoadFile records its file. I create the test files with k11ctl new, so they are real setups.

Lifetime is what ties both scenarios together. After all three objects are released, the user-started program must still be running a second later, and an explicit Quit through a fresh application object must end it. In the second test the program starts by activation. Making it visible and releasing it is not a takeover, and the name must go away. Then I activate it again, make it visible, and open a file in it through a second start with that file, which has to exit with 0 and hand the file to the running instance over the socket. After the release the name must still be owned after a short wait, and Quit ends it.

The save path has a gap to close alongside this. FileCheck::IsSavable trusts QFileInfo's writability of the directory. I add a stat of the directory and require its write bit, so a directory with no write permission bits is refused before any write attempt. A server test should cover a save that cannot write. It answers false, leaves no file, and shows a message only when not silent and the write itself failed. That last case, the pts target, is only reached by the superuser.

For the helpers, I need a wait for a name to appear, a pump of the local event loop, and a generic blocking call with a long timeout, plus shortcuts for creating an instance and a new setup file. That keeps the long scenario readable.